Scripts that issue music, sound and stop-music commands currently have nothing to handle them in the main form's dispatch table, so content plays silently. The shell should handle these commands: play background music, looping or not, play sound effects, and stop music.

Today TfrmMain owns access control, screen control, and the flow and presentation command objects. BuildDispatchTable fills FHandlers per command type from those objects, but ctMusic, ctSound and ctMusicStop get no handler. I will add a music controller, TMusicCtrl, and a command object, TMusicCommands, both held by unique_ptr, with a MusicCtrl() accessor next to ScreenControl(). This follows the existing split between controller and commands rather than putting audio logic into TfrmMain. The commands resolve file names through FindDataFile and skip playback when the result is kNoEntry. For sounds, Wait takes priority over Protect.

FormCreate creates the controller before the commands that hold a reference to it. FormDestroy resets them in reverse order, before FAccessControl. MainLoop_Step has to call PollMusic every step so playback state moves forward. The header only needs forward declarations. Tests should check that a missing file plays nothing, that loop and sound-mode values are passed through, and that stop-music works.